Owning GObject pointers are spelled out in full as unique_ptr of the type with the GObjectUnref deleter, at every site: the display server handle, the subprocess launcher, the stdout line reader, and the render tester's engine context. The spelling is long and easy to get subtly wrong. We want one short, uniform way to say "owned GObject of type T", used everywhere, with no change in behaviour.

Today each owning GObject holder names its own full type: the file-scope server is a unique_ptr to GSubprocess with GObjectUnref, the launcher in start() and the GDataInputStream in waitUntilReady() repeat the same pattern, and the render tester does it for its WebKitWebContext. These are all the same idea. I will add a shared alias template, GObjectPtr<T>, meaning a unique_ptr of T with GObjectUnref, and replace each spelled-out type with it. An alias, not a new wrapper class, keeps .get(), reset() and construction from a raw pointer working exactly as before. So calls like g_subprocess_get_stdout_pipe(server.get()) and the launcher's constructor argument stay as they are.

The alias has to live in a header that already defines GObjectUnref, or sit next to it, so both this file and the render tester can see it. I still need to check that each file includes that header. I should also grep for any other unique_ptr<..., GObjectUnref> sites so the spelling ends up uniform. Nothing should change at run time. The existing tests that start the display server and run the render tester should cover it. They should show the same behaviour, and in particular that the objects are still unreffed on exit.